When the text area replays a few recent edits onto the text it last read, instead of reading the whole document again, the result can be wrong. The document's revision can move on after it reports a change, so an edit can be matched to the wrong revision. Replays should happen only when they are certain to reproduce the document, and otherwise fall back to a full read.

Today each kept change stores the revision that `changed()` reads from the document while handling the change. `since()` then looks for the last kept change whose revision matches the caller's and replays from that point. The document's revision may move on after it has reported a change, so the stored number need not be the one the caller later sees. A match can then land on the wrong change, or miss the right one. The overflow path has a similar flaw: when there are too many changes, it calls `restart()` from inside `changed()`, so it captures a revision in the middle of an edit. I will drop the per-change revisions. Replays are only accepted from the revision of the last `restart()`, which must be called when no edit is under way. `m_startRevision` of -1 marks the kept changes as incomplete, and `changed()` ignores everything until the next restart. Typing that extends the last change still merges into it. Only pushing a new change past `kMostChanges` counts as too many. A large change also marks the changes as incomplete.

I don't fully trust the change bookkeeping, so `since()` will take the known text itself instead of its length. That lets it check the text the changes produce against the document at a few places, looking each character up on its own. In `MainTextArea::replaceAround`, the call then passes `shown.text`. Tests should cover several cases. Any revision other than the start revision gives no replay, and so does a document that may hold soft breaks. After too many changes or one large change there is no replay until a restart. A replayed result matches the document. A known text that differs from the document at the checked places is rejected.